The tests for the two questions asked when the output path is executed, "create the missing folder?" and "overwrite the existing file?", are two near-copies that have drifted apart. The overwrite test never checks, after Yes, that exactly one question was asked or what it said. The folder test never checks the question text after Yes. I want one test that holds both questions to the same contract. No leaves the dialog open with the whole path selected and changes nothing. Yes accepts the path after making any missing folders, and leaves the file itself to the export.

Right now MissingFolderIsCreatedOnlyWithYes and ExistingFileIsOverwrittenOnlyWithYes each run Execute twice, once answering IDNO and once IDYES. Their No halves match almost line for line. They expect kScriptEnd, one box whose text and kQuestionFlags match, focus back on IDC_OUTPUT_PATH, and a selection reaching fieldLength that is not empty. Their Yes halves differ. The folder test asserts one box, then checks that the deep folder exists and the file does not. The overwrite test checks only the end code and that "old content" is still there. It never asserts how many boxes came up or what they said. That gap matters: a second, unexpected message after Yes would go unnoticed.

The rule is really a single one: each question goes on only with Yes. So I want one table-driven test, with a comment above it stating that rule. Each case carries the path, the expected question, the first missing folder level that only Yes may create, and the folder of the path that Yes must leave behind. For the overwrite case both folder fields are empty and those checks are skipped. I prefer this to copying the missing Yes checks into the overwrite test. Copying would keep two bodies that can drift again. With a table, every question gets every check, and a later question is one more row. SCOPED_TRACE on the path tells me which row failed.

The file check needs care to cover both cases. Before the No run I record whether the file exists and, if it does, its bytes. After the Yes run I expect the same existence, and if the file existed, the same bytes. For the folder case that means x.csv is still absent after Yes. For the overwrite case the old content survives both answers, because it is captured before either run. That covers the No run for the file content too, without a separate assertion. old.csv is written once before the loop. The folder case works under "a" and never touches it, so the order of the rows does not matter.

On Yes I now also assert the box text equals the case's question. This confirms that Yes answered the question I meant and not some other message. On No, the "a" folder must not exist, guarded by a non-empty newTop. I check the top level rather than the deep one because any partial creation would show up there first.

FailedCreationRemovesWhatItMade sits between the two old tests and stays as it is. The overwrite test after it goes away, and the merged test takes the folder test's place. Nothing outside this file needs to change for it. Execute, Outcome, kCreateFolder, kOverwrite and the file helpers are already in use, and the path expressions build std::string as before.

The test should pin down the following. For both questions, No ends the script with the dialog still open, exactly one question with the question flags, and focus on the path field with the full text selected, and nothing is made. Yes ends with IDC_EXECUTE after exactly that one question. Any missing folders now exist, and the file is neither created nor altered.